The `requests` table in the ZRBObjectArena aligned-memory test has its brace-initialized entries in uneven columns, so it reads poorly and probably fails the project's formatter check. It needs to be laid out the way the formatter expects, with no change to what the test does.

The test builds a constant array of `Request` pairs, byte count and alignment, then allocates them over two rounds to check for aligned, disjoint memory and reuse after reset. Right now the two rows of that initializer are padded inconsistently. Entries like `{1, 1}`, `{24, 8}`, `{3, 1}` and `{64, 64}` carry more or fewer spaces than their neighbours, so the columns don't line up between the rows. A formatter that aligns array initializers in columns would rewrite this, so a format check probably flags the file.

I'll only adjust the spaces inside the initializer so each column has one consistent width across both rows. The values and their order stay exactly as they are, ten pairs from `{1, 1}` to `{1, 1}`, so the test's behaviour doesn't change. I won't reorder or regroup entries to make them line up, because the order decides the allocation sequence the test checks. No new test is needed. The existing one should pass unchanged, and the formatter check should stop reporting this file.